The print template dialog needs to handle the split at the axis. When a design's two halves, each printed on pieces of its own, take fewer sheets than the centred fewest-sheets layout, export already prints the split and reports it. The dialog should do the same. Its sheet count should read "Fewest sheets: 4 instead of 5 centred, in two halves joined at the axis". The preview should show the pieces joined with the curve's box on them, and Print should write the split sheets. If the user drags the curve, the split gives way to their placement.

A plan can now come back split. In that case plan().split() is true, the top-level sheets list is empty, and the two pieces in plan.pieces each carry their own sheets, half and vertex. The dialog has already been tested for the fewest-sheets layout and for dragging on it, where the curve overlay geometry matches state().preview.overlay. I want a dialog test for the split case. The export test uses a 1200 mm wide reflector on A3 portrait, which prints 4 sheets instead of 5 centred plus the overview. In the dialog I can build the same design with DesignRequest(1200, 100, 300), which means this test file needs that header.

The test has to pin down several things. With the printer ready on A3, the plan is split. The sheets label gives the split wording and still carries the landscape hint, which would print 3 sheets through Printer Setup. The curve overlay matches the preview overlay and sits inside the sheets image, so the preview draws the joined pieces and not an empty top-level grid. Clicking Print yields a PDF with the overview plus 4 pages.

The drag needs care. A hand placement has to win over the split. After a small drag the plan is placedByHand, is no longer split, and the label drops the "Fewest" wording, because a dragged curve lies as a single whole. If the dialog kept the split after a drag, the drag would move nothing that the user could see.

The dialog code itself probably needs a look as well. It likely draws and hit-tests from plan.sheets directly, and that list is empty in a split plan. Any such place should iterate over the pieces instead.